Pages photographed in the dark, where faint writing deviates less than the amplified paper noise, are still sometimes judged blank, and the current fallback is fragile. It decides whether a block holds writing by comparing its variance against a Gaussian model of noise clipped at white, with the clip inferred from the block's mean. Writing shifts that mean, and real noise is not exactly Gaussian, so the fallback can miss faint writing or find writing on blank paper. The fallback should measure each block's own noise directly, without assuming a noise model, and report writing only when it clearly stands out.

Today `end_band` gets each block's variance from its sums and squares. `widest_` keeps the largest variance left after taking off the full noise variance, `(sigma_ * factor)^2`. The division by the paper clips the paper's noise at white and keeps only part of its variance, so subtracting all of it leaves nothing on a dark page whose writing is fainter than the noise. For that case there is a fallback. While `widest_ < 1` and the variance is at least 1, `clipped_noise` finds the clip point from the block's mean by bisection and works out the variance a clipped Gaussian keeps, with its standard error from the fourth moment. A leftover of at least 1 level and more than `stray_errors` (5) errors goes into `beyond_clipped_`, and `end` uses it to undo `blank_`.

That model has a weakness. It reads the clip's position off the block's mean, but writing darkens the mean, so the model sees a clip further away and expects more noise variance than the paper really has. Faint writing then gets absorbed as noise. Noise that is not quite Gaussian, or a block whose mean drifts for other reasons, breaks the model the other way. The fallback ends up resting on a model whose own input is changed by the thing it is trying to detect.

I want a measure of the noise that the block supplies itself. Next neighbours in a row differ by the noise alone, whatever the clip did. Neighbours a stroke width apart differ by the noise plus the writing, because a stroke at one sample is mostly absent at the other. So half the difference between the two mean squared differences estimates the writing's variance. A slow slope in the light adds little over a stroke's distance. The standard error comes from each mean square's sum of fourth powers divided by its count, combined and halved. I keep the existing thresholds: at least one grey level's variance and more than five errors. The result goes into a new `strokes_`, which replaces `beyond_clipped_` and its role in `end`, where `range` becomes `sqrt(strokes_)`. `clipped_noise` and its struct go away.

This needs whole rows, and `gather` sees each row in pieces. While `widest_ < 1`, I copy each piece of `line_` into a full-width `row_`, and when the row ends I call `add_lagged_differences`. That function adds four sums per block (near and far squares and fourth powers) plus two counts. Once `widest_` reaches 1 the copying stops, since the variance rule has already found writing. In `end(pass)` I size `lag_sums_`, `lag_counts_` and `row_` next to `block_sums_`, and set `lag_` to the stroke width from `scale_`, but never below 2 so that it stays distinct from the next-neighbour lag. All of them are released at the end with the other buffers, and `end_band` clears the sums and counts for each band.

There are some edge cases. The last block runs to the row's width. A far pair may reach into the next block but never past the row's end, so near the right edge the far count is smaller than the near count. I skip a block unless both counts exceed 1, and I guard the index against `lag_sums_`'s size. I drop the old requirement that the variance be at least 1; the leftover test covers it. Neighbouring differences overlap, so they are not independent and the error is only approximate, but five errors should still give a wide margin. Whether `scale_` holds a sensible stroke width at that point probably needs a check.

A test should cover three pages. A synthetic dark page with faint strokes under amplified, clipped noise should come out not blank, with a range near the writing's deviation. A blank page with the same clipped noise, and one with a gentle slope of light, should stay blank. A page that the variance rule already detects should give the same result as before.